A JSON document given to the host can name the same member twice in one object, or give two names that differ only in case, and nothing reports it. One of the values is simply used. Such input should be refused as unusable input (exit 2), with a message giving the path to the object. A stray NUL byte should be refused the same way, so that ambiguous records never reach storage.

Today JsonHost::Analisa turns malformed or truncated JSON, invalid UTF-8 and out-of-range numbers into CErroHost(kSaidaEntradaInvalida) with the line and column. It says nothing about duplicate member names. nlohmann::json collapses duplicates quietly, so "registros" or a field given twice keeps one value and drops the other, and the caller never learns of it. Names that differ only in case are a related problem: field names are matched without regard to case, so "Codigo" and "codigo" would both feed the same field. A NUL byte inside the text is also not listed as rejected.

I want to catch these while parsing, probably through a parser callback or an object walk that keeps a case-folded set of keys per object. Checking later in DeJson would be too late, because by then the parsed object has already merged the duplicates. A duplicate has no line and column of its own after parsing, so the message gives the path to the object, and Abrevia keeps any echoed name readable. Nested objects each need their own set of keys. The header comment, the import comment and the usage text all need to mention repeated names. Tests should check exit code 2 with nothing written for an exact duplicate, a case-only duplicate, a duplicate inside a nested record, and an embedded NUL.